On the Editor page, the "Sounds like" line names only fingerings clicked on the neck. Someone who finds a chord by ear on a real guitar has to work out its fingering before the page can name it. I want the Editor's chord view to have the same Listen control as the Chords & Tabs page. With Listen on, a strummed chord should be named on the same line, followed by the notes that were heard. The control should be hidden while scales are edited and come back in its old state when the user returns to chords. It should also stop listening when the page is hidden.

Today ChordEditor owns `namesLine_`, a plain-text QLabel named "soundsLike". `showNames` fills it from `theory::nameFingering` on the view's tab in standard tuning. It caps the names at three, joins them with commas and puts the translated "Sounds like" in front. Clearing calls `namesLine_->clear()` in `deactivate`, `showItem` and the empty-names branch. Nothing on this page reacts to the microphone. That is why a chord found by ear cannot be named here, while Chords & Tabs already has a `ChordListening` that can hear a strum.

I'll reuse `ChordListening` and not write a second listener. It currently creates its own findings label from a rectangle. I'm changing it to take an existing QLabel. Chords & Tabs then builds its own findings label and passes it in, and the editor passes `namesLine_`, so heard results land on the same line as clicked ones. I'll place the Listen box at fixed dialog units under Update, clear of the move buttons, and name it "editorListen". Its `notesHeard` signal goes to a new `showHeardNames`. That handler names the MIDI notes with `theory::nameNotes` and writes each note with `model::noteNameOfMidi`. Both paths then go through one `showNamesLine`. It shows up to three names, adds the heard notes in brackets, and shows the notes alone when no chord name fits. Keeping a single formatter keeps the clicked and heard lines consistent. The line also gets a tooltip and an accessible description equal to its text, because three names plus notes can overflow 145 dialog units. A `clearNames` helper resets all three fields together so no stale tooltip survives.

Visibility is the tricky part. `deactivate` runs when the user switches to scales, and `activate` calls `deactivate` first. So `deactivate` sets `active_` false, tells the listener the page is hidden and hides the box. `activate` sets `active_` true, shows the box, and resumes only if the page itself is visible. The checkbox keeps its checked state, so Listen returns as it was. The EditorPage needs `showEvent`/`hideEvent` overrides that forward to `pageShown`/`pageHidden`. `pageShown` resumes only while the chord editor is active, so showing the page during scale editing doesn't start the microphone.

The program's own sound must not be heard as a strum. When `play()` strums the view's chord, I pass `programPlays` a predicate on the strumming player's `isPlaying()`. EditorPage does the same with `clickedNotes_.isPlaying()` after sounding a clicked note. The listener then waits until the program is quiet. EditorPage's `takeSettings` should also pass the reference pitch to `setA4`, so naming follows the user's tuning standard. `caption` retranslates the listener and gives the names line the accessible name "Sounds like".

Nothing is expected on this page, so heard strums shouldn't be counted against a target. `strumsHeard` should stay zero, which probably depends on ChordListening only counting when it has an expected chord. I still need to check that.

The test feeds a WAV of a strummed G (MIDI 43, 47, 50, 55, 59, 67) as the input and shows the EditorPage. It clicks Listen and runs the clock until the line fills, then expects the text to start with "Sounds like: G (G1 B1 D2". It checks that the accessible name is "Sounds like", that the description equals the text, and that `strumsHeard` is zero. Then it selects the last key (scales) and expects the box hidden and not listening. Going back to row 0 should leave it checked and listening again. Hiding the page should stop listening.